When engines reach the step barrier at different steps, the run can lock up. Suppose one engine joins late at step 0 and holds back another that wants to start step 5. A third engine, which has already finished step 5, then asks to start its next step. Its wait can get trapped beneath the held call it is waiting on. Nothing moves until the time-step time-out passes, and then the run is cancelled. Held start requests should be answered as soon as their barrier opens, whatever order they arrived in, with no time-out and no cancellation.

Today a StartTimeStep that cannot start yet stays on the stack in `WaitAtBarrier`. It loops while `CanStartTimestep` says no, the run is not cancelled and the time-out has not passed. Each turn calls `WaitPass`, which handles one queued message inside the waiting call. Any call that arrives meanwhile runs nested above it, and a nested start that also has to wait spins there too. The outer wait can only return once everything above it has returned. A comment in `WaitPass` already names the hazard: a newer wait from an engine that has moved a step on can end up above the call of the very client it waits for. Handling one message at a time makes that less likely but cannot prevent it.

The late-joiner case shows it plainly. Client 1 waits for client 2 to finish step 4, and client 0 waits for client 1's step 5. If client 0's wait sits above client 1's, then client 1's reply can never be sent, client 0 never gets its answer, and the loop ends only at the time-out with `Cancel` set. Reordering the stack cannot fix this. The cure is to keep held calls off the stack entirely. I will park each held start together with a deferred reply (in processor mode, also the request to forward later) and return from handling at once. Something then has to serve the parked calls. That check runs after every call, in every `WaitPass`, and in `IsSimulationDone`. It answers each call whose barrier has opened, whose time-out has passed, or whose run was cancelled. Releasing a call runs the slot's own `StartTimeStep` and completes the deferred reply. A timed-out call still sets `Cancel` and logs the error.

The test helper `Handle` can no longer assume the reply arrives inside `ProcessRPC`. It has to run wait passes until that pipe gets its reply, and pick that pipe's last reply. The existing nested-waiters test now describes calls released latest first rather than innermost first. Whole-run tests may change how many processor calls happen before a given point, so the scripted processor should count StopTimeStep calls rather than raw lines.

The new test sets clients to steps 6, 5 and 0 and sends the two starts. It checks that both are parked with no reply. It then feeds client 2's stops for steps 0 to 4 and expects only client 1 to be answered. Client 1's stop alone must not free client 0, and client 2's step-5 stop must. At the end it expects no parked calls, `Cancel` still false, and the manual clock's tick count unchanged, which probably shows that no time-out wait was spent.